Decoding with 8-bit quantized weights runs slower than it should: the row loop always processes four rows at a time, and for 8-bit weights that is measurably slower than processing one row at a time. Decoding speed for 8-bit models should improve without slowing 4-bit models.

Right now decodeRowRange walks from r0 to r1 in blocks of four rows through decodeRows<4, NT>, then handles the leftover rows with decodeRows<1, NT>. That blocking makes sense for Q4. Unpacking the nibbles is costly enough that the four rows need to share each load of the quantized input to keep up with memory bandwidth. For 8-bit rows the unpacking is cheap, so the four-row form mostly adds register pressure and interleaves four weight streams. Run single-row, 8-bit throughput is about a quarter higher in bytes per second on one core.

The simplest fix is to run the four-row loop only when w.type is WeightType::Q4. Every other type then falls straight through to the single-row loop starting at r0, which still covers the whole range. The Q4 path is unchanged, and so is the tail handling when r1 − r0 is not a multiple of four. Removing the four-row instantiation entirely is not an option, because Q4 needs it.

A test should check that 8-bit output matches a reference for row counts both divisible and not divisible by four. It should also check that Q4 results are unchanged.